Today the XML writer copies characters that XML 1.0 forbids straight into the output. These are C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF, in names, text or attribute values, and the resulting file is one no reader can parse. Such a document should fail to save, and any existing target file should be left as it was.

The header comment of this writer describes the encoding rules. CP932 bytes are used where possible, numeric character references are used for anything CP932 can't hold, and a line feed follows the declaration and ends the file. The comment says nothing about characters XML 1.0 doesn't allow at all. The libxml2 comparison test probably explains why: it feeds every code point from 1 upward and the reference writer passes such characters through raw. Escaping them as references wouldn't help, because &#1; is not allowed in XML 1.0 either. So failing the whole document in SaveAs with EXmlSaveError, and writing nothing, is the only way to keep the promise that every written file parses. That promise goes into the header comment.

The check has to cover every path: plain text elements, prepared name lists, attribute values and element names, in both Shift_JIS and UTF-8. Tab, LF, CR, U+007F and U+FFFD must still pass. The tests should pin the exact message, for example "XML writer failed at text: U+0001 is no XML character", and confirm the target still holds its old bytes with no stray temporary file left beside it. The comparison test has to skip these characters from now on. The exporter also gets its own check, as export error 8, so that the asset can be named.